The classic day filter is set up by hand in two places: the day loop here and the main search. Each one repeats the same steps. It starts the filter with the measured motion table, margin and costs, sets the estimate errors, leaves the Moon out when the lunar series differs from the one the tables were measured with, and passes the same pair of longitude callbacks to the fit test. These copies can drift apart. The tables also sit under search, even though more than the search uses them. The goal is one shared home for the classic filter, so that both loops set it up and query it in exactly the same way, with no change in what either loop writes.

Today search_days checks that first_day is whole and lies within kClassicMotionFirstDay and that last_day does not pass kClassicMotionLastDay. If either fails, it falls back to search_days_reference. Otherwise it calls zodiac::start_filter with kClassicMotion, kMotionMargin and kClassicCost, then set_estimate_error with kClassicEstimateError and kClassicEstimateCost. It leaves out kav::MOON unless lunar_tables_apply() holds. Each day it calls zodiac::may_fit with lambdas over estimated_longitude and geocentric_longitude. The main search does the same steps almost word for word. The need is not a bug. It is that the same recipe lives in two places, along with the tables and the lunar-series check, under search/motion.h.

I plan a classic module (classic/filter.h) that owns kFirstDay, kLastDay, kMotion, kEstimateError and lunar_tables_apply. It gets a start that takes the filter, the run or parameters, the tolerance and the first day, and hides the margin, costs and the Moon rule. It also gets a may_fit that takes the filter and a GeocentricDay and supplies both longitude callbacks itself. The guard becomes !classic::holds(first_day) || last_day > classic::kLastDay. holds must keep both old conditions exactly: first_day is a whole day, and it is no earlier than the first day. If it dropped the whole-day check, a fractional start would pass the filter's bounds, which hold for whole days only. The measuring code, measure_classic_motion, moves to generate/ because only the table generator and the bounds test need it. Keeping it out of the runtime module keeps the program lean.

Other places need to follow. The main search's classic_filter must clamp with classic::kFirstDay and kLastDay. The bounds test must use classic::kMotion, classic::kEstimateError and generate::measure_classic_motion. The lunar-series test must call classic::lunar_tables_apply. The existing equivalence between search_days and search_days_reference should keep passing unchanged. A test should also cover a non-whole first_day and a span past kLastDay to confirm both still fall back to the reference loop.